The test fake for the desktop records every document it is asked to open, but no test checks that record. The fake carries state and bookkeeping that nothing uses. It should be trimmed so it only tracks what tests actually assert on, which keeps the test support small and readable.

FakeDesktop in the tessaro::test namespace implements Desktop and records three kinds of calls: started programs as "program|argument|working_folder", choose_file prompts as "title|filter|initial_path" with answers popped from a deque, and opened document paths in an `opened` vector. The test files are being consolidated, for example the include scan and sorting tests are being merged into fewer, broader cases. Nothing seems to read `opened` any more, so recording into it is dead weight. I still need to search the tests to confirm no assertion uses it before I drop it.

I am keeping open_document, because Desktop probably declares it pure virtual and the fake still has to override it. I reduce it to an unnamed parameter that returns true, which avoids an unused-parameter warning. The started, asked and answers members stay as they are, though the blank line before them goes. No new test is needed. The existing suites just have to compile and pass against the leaner fake.